When the credential-variables file is damaged so badly that it is no longer JSON, as with a trailing comma left by a hand edit or a file cut short, no name from it is kept, so variables that were withheld until now stop being withheld. Also, two saves running at once can overwrite each other and drop names. Every name the file held should survive either way.

Right now salvage parses the text, and if parsing fails or the result is not an object it returns nothing. So a "names" array that is still perfectly readable by eye is lost whenever the surrounding JSON is broken. I'll fall back to scanning the raw text for quoted tokens and keep each one that passes valid_environment_variable_name, skipping the document's own keys (taken from the table's shape, so "version" and "names" don't count). Keeping a name too many is harmless; dropping one is not. A closing quote can also open the next token, so `"A""B"` yields both names. A name cut off at the end has no closing quote and is not kept. With a quote left open by a hand edit, the scan pairs the quotes wrongly, the earlier name falls inside an invalid token, and only the later name survives. I'll sort and dedupe the result either way.

On threading: the header says the file is touched only on the registry's thread, but a save reads, merges and replaces the file, so two saves in parallel can lose names. I'll hold a mutex from the read to the replace and update the Threads note to match. To test this, SaveHooks exposes a between hook (after the read, before the replace) and a waiting hook (when a save finds another in progress). A test can then start a second save inside the window and check that both saves' names reach the file. The damaged-file tests should cover the cut, the trailing comma and the open quote.